Some source lines overrun the project's line-length limit, and the log call in the directory-zipping routine is one of them. The code should match the house formatting so that a formatter run reports no changes. Behaviour and log output must stay exactly the same.

In lf_zipDirectory, the gf_log call that reports each file added as data builds its message with fmt::format from entry.path().string(), name.string() and kept.size(), all on one line. That line runs past the column limit the rest of the project keeps to. The same kind of overlong line turns up in the directory walker, the rename interposer and several tests, and a few include blocks are out of alphabetical order. So this is a formatting pass. It is not a logic fix.

I only wrap the arguments. I put kept.size() on a continuation line aligned just after the opening parenthesis of fmt::format, which is how the formatter lays out such calls. I don't shorten the message or move arguments into locals, because that would change more than layout and could change what ends up in the log. The format string, its three placeholders, the argument order and the addData error path all stay the same. No test needs to change. The check that matters is that a formatter run leaves the file untouched and the build produces identical behaviour.